Today only the dialogs check a numeric device field against its limits. A procedure or a script that writes system parameters, channel parameters, the high voltage or an energy window can still send a value the dialogs would refuse. Every path that writes to the device should refuse an out-of-range value, name the parameter, state its limits, and send nothing.

Right now CheckFieldValue validates the text a user types, against the FieldLimit range for the firmware version. The write paths in DeviceSession, such as SetHighVoltage and SetEnergyWindowA, hand their values straight to the box without any such check. The session is the single way to reach the device, so that is where the guard belongs, and a throw there stops procedures and scripts as well. I want the check on the integer that actually goes on the wire. So I compare deviceValue with ScaleToDevice(range.min, scale) and ScaleToDevice(range.max, scale), bounds inclusive. That way rounding from scaling, such as DETVOLT's scale, cannot let a value through or refuse a valid one.

The refusal text names the parameter by its device name, such as "LLCHA". It shows the value converted back with ScaleFromDevice and shows both limits. Real limits use the field's format and whole limits use %.0f, and the message says nothing was sent. An empty string means the value is accepted. DeviceSession wraps this helper in a Refuse call that throws wruntime_error. Tests should cover a refused voltage step during calibration: the error is reported, what was restored is stated, and the device stays connected.